The finite-output test feeds a random HDR frame, with negative values and a few extreme finite values, through every tone kernel and checks that nothing comes out as NaN or infinity. The glow and fringe kernels are left out: chromatic-aberration reduction, halation, bloom, and the mixer that combines halation and bloom. They see the same HDR and negative input in real use and have their own thresholds, divisions and blurs, so they can fail the same way. The test should cover them too, at defaults, at edge settings, and with their mask views on.

Today the test builds a list of kernel makers (colour head, film compression, expand, saturation, white balance, and the output blend with its custom lambda) and runs each one over a shared random frame under three states: defaults, `edge_state()`, and a "Color modes" variant with `preserve_density` and Luminosity expand mode. `edge_state()` only pushes print, toning and output opacity settings to their limits. So the halation, bloom and CA reduction code paths never run under HDR or negative input here, and their extreme slider values are never tried.

I'll add `CAReductionKernel`, `HalationKernel`, `FilmBloomKernel` and `HalationBloomMixer` to the list through the existing `maker<>()` helper. That assumes their constructors fit the signature `maker` expects, which I still need to check for each one. The mixer in particular may take extra arguments, and if so it needs a lambda like the output blend has. The mixer is worth including on its own because combining the halation and bloom contributions is another place where large values can overflow.

For edge settings I'll extend `edge_state()` rather than write a separate state, so every kernel also runs under the new settings. Halation and bloom are off by default, so edges must set `enabled = true`, or the test passes trivially. The values should reach the corners that stress the maths. Halation's exposure low goes to 100 and high to 0, an inverted range that can make a smoothstep-style mask divide by zero or go negative. Diffusion, power, smoothness, blue compensation and opacity go to 100. Bloom's lights mask level goes to 0 and its upper threshold to 100. Diffusion, brightness amplify, falloff and impact go to 100, and saturation to 0. CA amount and details go to 100.

Mask view is a separate output path, so it gets its own state built from the edge settings with both mask views turned on. The test should then pin down that every kernel under all four states, defaults, edges, Color modes and mask views, writes only finite values. The header comment should also say that glow and fringe kernels are now covered.